The quote loader only works against the vendor's own server. Nobody can point it at another quote source, and HTTPS is out of reach. When a symbol fails, the results list just says "FAIL" with no reason. The dialog also refuses to open when the vendor's banner text is missing, even though downloads don't depend on it.

Wanted: users can enter a quote URL in the Preferences' Internet page, using a {symbol_lc} placeholder. With that URL set, downloads need no vendor server, over plain HTTP or HTTPS, through a proxy if one is configured. Every FAIL line should give its reason, and a missing banner should no longer block anything.

Today the loader dialog reads its configuration and the banner from the vendor server. A missing banner counts as a setup failure, so the dialog closes. The HTTP client underneath is hand-rolled: getaddrinfo on a helper thread, raw sockets and poll, and its own parsing of the status line and Content-Length. It speaks plain HTTP/1.0 only, so an HTTPS quote source is impossible. Each symbol's result line ends in a bare "FAIL", which leaves the user guessing whether the file was too short, the database name was unknown, or the fetch was stopped.

The plain fix is to let the user give a URL template and to move the transfer onto the platform HTTP library rather than growing the socket code. That library brings TLS, proxies and redirects, which I cap at a handful. Writing TLS and CONNECT handling by hand in the existing pump would duplicate what the library already does, and badly. The vendor requests must still look the same to the vendor's servers. The only visible difference is that Host now comes first, which a server doesn't care about. The HTTP client tests pin down the new header order.

The banner is only decoration, so setup should fail when the configuration file at kestrivane/Loader.cnf is missing, not when markee.txt is. A missing banner should leave banner() empty, and a download should still work. When a URL template is set, the loader should not ask for Loader.cnf at all. That means a user with no reachable vendor server can still download.

Failure reasons come from the places that already decide failure. The length check gives "only N characters (a quote file has at least 1000)". An unknown database gives the same "no quote database named" text the command line already prints. Exiting mid-fetch gives "stopped", and an HTTP error gives its status, for example "HTTP 404". The reason follows FAIL after a space, in both the dialog and the command-line output, so the existing tests need their expected strings updated.

Edge cases for the template. The user may type surrounding spaces, so the value is trimmed. {symbol_lc} lowercases the symbol in the path. A file fetched from a template is written exactly as received, CRs included, rather than going through the conversion the vendor path applies. HTTPS needs a CA file, taken from the quote_cacert option. With a proxy configured, HTTPS has to go through CONNECT. The proxy port can't be typed through the Preferences dialog in the test because its field is only four digits wide, so the test sets those options after the dialog closes.

The tests should drive the real Preferences dialog, typing into IDC_PR_QUOTE_URL and clicking OK, then open the loader. One case is plain HTTP against the test server, with one good symbol and one 404. The other is HTTPS against an openssl s_server with a generated certificate, reached through TinyProxy. Each case checks the result lines, that IBM.csv matches the served text byte for byte, and that no message box appeared. Afterwards the test checks that the proxy log shows a CONNECT to the TLS port and that Loader.cnf was never requested. If the proxy isn't available, the test should skip rather than fail, but if openssl isn't available the test fails.